The sidebar and the inspector each set up their own scrolling column by hand: a frameless scroll area with hidden scroll bars, a resizable transparent viewport, and a reset of the content's background fill after it is placed. The sidebar also has its own routine for clearing a list's rows. These copies can drift, so one panel might start painting an opaque background or show scroll bars while the other does not. Both panels should share one definition of this behaviour. Row clearing must stay deferred so that clicking a row is still safe. While these files are being edited, they should also be brought in line with the project's formatting style.

Right now the `SidebarView` constructor builds a `QVBoxLayout` on itself with zero margins and creates `scroll_` as a `QScrollArea`. It sets `QFrame::NoFrame`, turns both scroll bar policies off, makes the area widget-resizable and stops the viewport from auto-filling. Then it builds `content` with its column layout. At the end it calls `setWidget(content)` and sets `content->setAutoFillBackground(false)` a second time, because `setWidget` turns it back on and the sidebar's own `paintEvent` is meant to paint the background. The inspector carries much the same sequence, and it also pulls in `QScrollBar`. Two copies of a setup this fiddly will drift.

I want a single helper, `makeColumnScroll(this, content)`, that performs the whole sequence and returns the scroll area. `scroll_` still needs to hold it, so the helper's return type has to match that member. The helper must keep the ordering subtlety: the background fill is reset after the content is installed, not before. That is why the sidebar's early `content->setAutoFillBackground(false)` can go, since the helper handles it after `setWidget`. Putting it in a small shared header that both views include fits the code better than a base class. Both views already derive from `QWidget` and only need the column, not any shared behaviour beyond it.

The local `clearRows` moves into the same place as `clearLayoutLater`, and I keep its semantics exactly. It takes each item out of the layout, hides its widget and calls `deleteLater` rather than deleting it. This matters here. `RecentRow::mouseReleaseEvent` calls into the model, which can emit `recentsChanged`, and that leads to `updateRecents` clearing the very row still inside its event handler. Deleting it immediately would pull the object out from under that handler. Quick-win rows probably trigger the same kind of re-entry through `updateQuickWins`. The `QLayoutItem` itself is still deleted at once, since only the widget is in use. `updateRecents`, `updateQuickWins` and `updateTypes` switch to the shared name. The inspector may have its own clearing loop that should use it too, and I still need to check that.

Once the helper exists, the sidebar's includes need a look. It needs the new header. Whether it still needs `QScrollArea` depends on how `scroll_` is declared. In the inspector, `QScrollBar` appears to be no longer needed.

The rest is formatting. Access specifiers get a two-space indent. Single-statement `for` bodies move to their own line. One-line function bodies such as `fromBytes`, `homePath` and `scanTimeText` are expanded. Long `InkButton` and `OutlineButton` constructor calls are rewrapped to the narrower column limit. The inspector and the test files pick up the same style, and their include order is normalised. None of this should change behaviour, and I'll keep the lambdas' bodies identical.

For tests, I'd pin down the behaviours the helper now owns. After construction, the sidebar's scroll area should have no frame, both scroll bars should be always off, the viewport and the content should not auto-fill, and the area should be widget-resizable. The same checks apply to the inspector. I'd also test that clicking a recent row, which rebuilds the recents list, neither crashes nor leaves the old rows visible. Clearing should leave the layout empty straight away, while the widgets are only hidden until the event loop runs. The existing inspector and context-menu tests should pass unchanged apart from their reformatting.